The encrypt/decrypt text window becomes unusable with long texts. Encoding produces one unbroken line of hex digits. A block of a million digits takes seconds to lay out, and the editor does that again at every keystroke. Decoding also puts intermediate cleaned-up text into the box before the result, which is wasted work.

The box should stay responsive with long hex text and with long plain paragraphs. Hex should show in even columns. Text copied from or read out of the box must still be exactly what was encoded or decoded, with no-break spaces and CR LF line ends kept.

Today `txtToEncode` is a `QPlainTextEdit`. `boxText()` reads `document()->toRawText()` so no-break spaces survive, and swaps paragraph separators back to CR LF. `setBoxText()` calls `setPlainText`. The hex from `cmdEncode` has no breaks, so the document holds one enormous block. The plain text layout wraps that whole block as a single unit, which is slow and is repeated on every edit. A long paragraph without breaks in plain text hits the same cost. In `cmdDecode_Click` I call `setBoxText` twice with the cleaned text, once after stripping spaces and once after stripping CR LF. The decoded text then replaces it anyway, so those are two full layouts of a huge block for nothing.

Turning wrapping off or changing the wrap mode does not help, because laying out the one block is the cost. Inserting real line breaks into the hex would change the text the user copies. So I move the box to a `LongLineTextEdit`, which probably still derives from `QPlainTextEdit`. It shows long logical lines as short display pieces, and its `text()`/`setText()` give back the logical text with CR LF. `boxText()` and `setBoxText()` become thin wrappers around those. I still need to check that `text()` keeps no-break spaces the way `toRawText` did, and that it never leaks the piece boundaries. I also set a fixed-pitch system font at the window's point size, so hex lines up in columns and each piece fills a whole screen line. The header's forward declaration and member type change along with it.

In `cmdDecode_Click` I stop writing the intermediate text. The cleaned text goes into the box only when it ends up empty, next to the "kein Code zum entschlüsseln" status. Otherwise only the decoded text is written. Cleaning still removes spaces and CR LF pairs only, as before.

The test should take a plain text of at least 20,000 characters through paste, Encode, copy, Decode and copy. It should mix short lines with umlauts and the euro sign, and some paragraphs that are thousands of characters long. It then checks four things:
- the copied hex is exactly four times the plain length and contains only hex digits;
- every document block, once laid out, has no more than 40 lines after Encode and again after Decode;
- the final clipboard equals the original text;
- the status reads "encoded" and "decoded" at each step.